The Menu button and the "More commands" button in the window controls cannot be opened by screen reader users. Mouse users get the menu when they click, but assistive technology sees no usable action on these buttons, so anyone relying on a screen reader has no way to reach the main menu or the overflow commands. Both buttons should open their menus when activated through accessibility, and clicking with the mouse should still open them as it does now.

Today m_menu and m_more are both set to QToolButton::InstantPopup, so the menu pops up on mouse press. The cause is in Qt's accessibility layer. For an instant-popup tool button, the accessible "ShowMenu" action does nothing and the "Press" action is not offered. A screen reader therefore has nothing it can trigger. I could try to fix this in the accessibility layer, for example with a custom QAccessibleInterface. That is heavier and more fragile than picking a popup mode Qt already handles well.

I switch both buttons to QToolButton::DelayedPopup, where "Press" maps to a click. I then connect clicked to showMenu, so a plain click still opens the menu right away, and so does an accessible press. Because two buttons need the same treatment, I put it in a small helper in the anonymous namespace. One behaviour change is that the menu now opens on release (clicked) rather than on press. Holding the button down also shows the menu, after a delay. Both routes end in showMenu, so I do not expect it to open twice, but that is worth checking. Any other instant-popup buttons elsewhere in the project probably deserve the same look. A test should pin down two things: activating each button's press action through QAccessible opens its menu, and a mouse click still does.